The exported C API header and the sources around it no longer match the formatting the project wants. Several declarations run past the narrower line width we want to keep, and the implementation files still put short `if` bodies and small function bodies on the same line. This makes diffs noisy and side-by-side review awkward, and it means a formatter check would flag these files. Please bring the declarations and the related sources in line with that style. No signature, name, type or behaviour may change.

The header declares the flat `extern "C"` surface: functions such as `FT_ClearStreamPipe`, `FT_ControlTransfer`, `FT_GetConfigurationDescriptor`, `FT_GetDeviceInfo`, `FT_IoCtl`, `FT_SetChipConfiguration` and `FT_SetStreamPipe`, each returning `bridge::Status` behind the `FT_API` macro. A few of them already wrap with continuation lines aligned under the opening parenthesis. Others sit on one long line, or break at a point that was only right for a wider limit. Under a narrower column limit those lines overflow. Parameters that would still fit on the first line under the old width now need to move down.

The cause is a style rule, not a bug. The formatting choices for this codebase are tightening: a narrower column width, and no short `if` statements or short function bodies kept on one line. Probably the formatter configuration changes at the same time, and this header is one of the files that falls out of compliance. The implementation files have the same problem. Guard clauses like `if (!h) return kStatusInvalidHandle;` and one-line helpers like `IsReservedPipe` would be rejected too.

I want the reflow done by the formatter, not by hand. Hand-wrapping tends to drift: a continuation indent ends up one column off, or a break lands after a different parameter than the tool would choose. The next automated run would then churn the same lines again. Letting the tool decide means the break points are deterministic. For example, `FT_GetDeviceInfo` moves `serialNumber` to the second line, and `FT_IoCtl` needs a third line for `bridge::Overlapped* overlapped`. I also considered raising the limit back or adding format-off guards around the declaration block. Both defeat the purpose of settling on one style, and the header is exactly where readers scan signatures.

What must not move is everything semantic. The parameter order, types and names stay the same, and so do `FT_API` and the `extern "C"` block. The exported symbols and calling convention are therefore unaffected. Declarations that already fit, like `FT_Create` or `FT_SetGPIO`, should come out untouched. Continuation lines keep aligning under the open parenthesis, as the already-wrapped ones do today. In the sources, splitting an `if` body onto its own line must not turn it into a multi-statement body. Each guard is still a single return, assignment or call, so no braces are needed and control flow is the same.

Beyond this header, the other translation units need the same pass. These include the pipe helpers (`StreamPipe`, `SimpleRequest`, `NoDataRequest`, `FT_AbortPipe`, `FT_FlushPipe`, the timeout getters), the descriptor and control-transfer readers, and the device-list code (`SpeedFlag`, `Describe`, `FT_CreateDeviceInfoList`). The definitions of `FT_SetStreamPipe` and the like should wrap consistently with their declarations. Any remaining files, such as tests or tools, still need a look so the whole tree passes the formatter at once rather than piecemeal.

For verification there is nothing behavioural to test. The project has to build cleanly, and a check-only run of the formatter should report no differences over the touched files. Comparing the exported symbol list before and after would confirm the C ABI did not shift. The existing functional tests should pass unchanged, since only whitespace and line breaks differ.